The list view's right-click menu ("Convert Selected", "Open", "Properties") always appears in English, even though the rest of the UI is being prepared for translation. These labels should be picked up by Qt's translation tools and shown in the user's language.

Right now kListContextItems is a constexpr array of MenuItem entries whose labels are plain string literals. lupdate has no marker on them, so they never reach a .ts file and can never be translated. Calling tr() or QCoreApplication::translate at the point of definition won't work, because the table is constexpr and holds const char*. QT_TRANSLATE_NOOP with a fixed context fits better. It marks each literal for extraction but leaves it a compile-time constant, so the table's type and constexpr-ness don't change. That matches how the error-text table elsewhere uses a "CHyperLink" context. I'm using "Resources" as the context, which means whatever builds the real menu from MenuItem has to call QCoreApplication::translate("Resources", text) at runtime. That call site still needs a look, or the marked strings will just show up untranslated. The Shift+F3 accelerator text after the tab stays part of the source string, so translators have to keep it intact.

I need to include QtGlobal for the macro. A test should check that the menu labels stay byte-identical with no translator loaded. With a test translator installed under the "Resources" context, the built menu should show the translated labels.